The report forms, the tracing and drawing windows and the closing window still use plain Qt labels for their header fields, captions and result cells. The rest of the platform has its own label control, so these windows probably behave differently from the others in how their text is set and laid out, and code that works on them has to treat them as a separate case. All of these labels, including the ones a report returns when asked for a cell by name, should be the platform's own label. Names, indices, bindings and meanings stay as they are.

Today the report form header declares its labels as Qt labels. `lblLabels`, `Label8`, `Label2`, `Label4`, `Label5` and `Label9` are `quendra::ControlArray<QLabel>`. `Label200`, `Label199`, `Label201`, `Label202` and `Label198` are bare `QLabel*`. The table's cells are kept in `m_cells` as a `QMap<QString, QLabel*>`, and `cell("Label13(0)")` hands back a `QLabel*`, or nullptr when no cell has that name. The line-edit array `txtFields` and the `DataControl` are not part of this.

The platform already has its own controls next to the ones these forms use, such as `ControlArray`, `DataControl` and `PictureBox`, and it has a label of its own as well. These forms are the odd ones out. Probably the platform label carries behaviour the rest of the code relies on, which a bare QLabel does not give. Casting at each place a label is used would scatter that knowledge through the code. I would rather change the type where each label is declared, in the arrays, the single pointers, the name map and the return type of `cell()`. Then every caller gets the platform label directly, and the include moves from QLabel to the platform header.

This cannot be done in one header alone. The forms that change with it declare the same kinds of labels. One is the other report with its `label(name)` lookup and its `std::map` of labels. Others are the tracing and drawing windows with their letterhead arrays, `Label7`, `lblX`, `lblY` and the click labels, and the closing window's name and letterhead labels. Each of these moves over the same way, and I keep the comments that record which index holds what. The source files that build these labels also have to create the new type. I still need to check that `ControlArray` works with it. I also need to check whether any caller uses something only a QLabel offers, which depends on how the platform label is built.

A test should ask a report for a cell by name, such as "Label13(0)", and get back a platform label with the expected text. It should get nullptr for a name that no cell has. It should also confirm that the bound header labels, first name, surname, birth date and X-ray date, still show the patient the results belong to. Age in years and months should still fill the right indices.